On a Japanese system (ANSI code page 932), many characters have 0x5C, the byte of a backslash, as their second byte. An example is ソ, which is 83 5C. Nothing currently checks that the program treats such names as plain file names and repairs the parts of a series whose base name contains them. The end-to-end UI tests should cover this case. With a base file like ソフト.mpg and a part ソフト#1.mpg present, part 1 should get its header restored, the status line should name it correctly, and the program should then wait for part 2.

The end-to-end cases in this file drive the real program through its dialogs. Session writes the template and files into a folder, ChooseBaseFile types a path into the file-selection dialog, and the checks read list lines and field texts. Until now every helper worked in Windows-1252: WindowText, ListLine and SetTextW all convert through ToWindows1252 or FromWindows1252. A Japanese name cannot pass through that. The program itself uses ANSI calls, and its name check is being made to walk names by characters with NextAnsiCharacter, so a trailing 0x5C byte is no longer read as a separator. That fix needs an end-to-end test on a real 932 system, alongside the unit tests that cover IsPlainWindowsFileName and the postfix cut.

The case has to run with the ANSI code page at 932. CTest sets LC_ALL for it. The first thing it does is check GetACP() against 932 and fail with a message that points at LC_ALL=ja_JP.UTF-8. If the locale is wrong the test fails loudly rather than passing vacuously.

Names exist in two forms here. The files on disk are created through the session's narrow paths, so I need the ANSI bytes of the wide stem, and InAnsiCodePage converts with WideCharToMultiByte on CP_ACP. The dialog and the status list are read as wide text, so the helper interface gains wide overloads. WideWindowText, WideListLine, a wide SetTextW and a wide ChooseBaseFile sit alongside the existing ones, and the existing ones become thin Windows-1252 wrappers so the other cases behave as before. Session's folder is narrow, and I widen it with FromAnsiCodePage before appending the stem. Hardcoding bytes in the test would be simpler, but converting from the wide stem keeps what is expected on screen and what sits on disk tied to one spelling.

For the stem I use ソフト, whose first character ends in 0x5C. That is the exact trap: a byte-wise scan would see ソ as a lead byte followed by a backslash and reject ソフト#1.mpg as not plain. The flow mirrors the other series cases. I write the base file and part 1, start the program, choose the base, and press the toggle button.

The checks pin down three things. The list gets exactly one line, reading Header "ソフト#1.mpg" restauriert!, compared as wide text. The current-file field shows ソフト#2.mpg. CheckRepaired then confirms that part 1's bytes on disk were fixed. The case ends with escape like the others and is registered in kCases as cp932_series.